Adding a family with insertFamilyEntry does nothing when the list view's model is not a FamilyListModel, for example a plain list of entry texts. The new family should still land in sorted position by its text and become the current, only selected entry.

Right now insertFamilyEntry casts list.model() to FamilyListModel and returns silently if the cast fails. Any view backed by a generic model, such as one holding only entry texts, never gets the new family, and its selection is left alone. That is a quiet loss, not an error. For that case I plan to handle any QAbstractItemModel: find the insertion row with platform::sortedPosition under platform::listCollator(), comparing against each row's display text at column 0. Then I insert the row and set both the text and the groupId under GroupIdRole. FamilyListModel keeps its own insertSorted, since it orders by the primary persons' names.

Setting the current index moves out of the branch so both paths share it. The header comment needs updating to describe the fallback ordering. This path does assume list.model() is non-null. Tests should cover insertion into an empty model, insertion at the end, and collator-aware ordering such as accents and case. They should also confirm that GroupIdRole is stored and that the new row ends up current and the only one selected.